With an alpha test on, the eight-pixel textured fill spends an extra dependent lookup per group of pixels. For each texel it fetches the alpha's pass/fail answer from a 256-entry table, and that fetch can only start once the texel itself has arrived. Alpha-tested sprites are common, so this slows a hot path. I want alpha-tested fills to run close to untested ones for the usual comparison functions. The pixels written and the count returned must stay exactly the same as now for every test function, reference and alpha factor.

Today `AlphaPassTable` builds a thread-local 256-entry mask. An alpha passes when the test is off or when `CompareAccepts(alphaFunc, Mul255(a, factor), alphaRef)` holds. The table is cached on test, func, ref and factor. `FillRows` hands `passes.data()` to the row kernels through `TexelRowConstants::passMask`, or null when the test is off. The eight-wide kernel then does a second gather into that mask, indexed by each texel's alpha. That gather waits on the first one, which may be a cache miss into a large sprite sheet.

For every comparison except NOTEQUAL, the set of passing alphas is one contiguous run of values, or no values at all. That holds even after the factor is applied, because `Mul255` with a fixed factor never decreases as alpha grows, so a one-sided comparison still selects an interval. An interval takes two integer compares per lane, with no memory access. So while the table is built I also want to find out whether its nonzero entries form a single run, and if so where it starts and ends. The plan is to find the first passing entry, then the first failing entry after it, and then check that nothing passes beyond that point. The table stays, because NOTEQUAL with a mid-range reference makes two runs and has to fall back to the gathered mask. `AlphaPassTable` then returns the whole cached struct, not just the array.

The edge cases fall out of the search. With the test off, every alpha passes, so the range is 0 to 255. The kernel should treat that as no test at all, and the constants default to it. If nothing passes, the first passing position is the end of the table, so low comes out as 256 and high as 255. That is an empty range, and the compares `alpha > low - 1` and `high + 1 > alpha` reject every lane. A single passing value gives low equal to high. `passMask` must be left null whenever a range is used, so the kernel's null check selects the compare path. I no longer key that on `setup.alphaTest` directly.

The constants struct needs `alphaLow` and `alphaHigh` fields with defaults of 0 and 255, and the eight-wide store needs the two-compare branch. The clamped-row and indexed kernels read the same constants, so they probably need the same handling, and that still needs a look. Any other caller of `AlphaPassTable` that expected the array has to take `.mask` instead. The scalar path keeps using `passes` as before.

Tests should compare the vector fill against per-pixel `CompareAccepts` for every alpha function, at references of 0, 255 and something in between. They should include factors below 255, NEVER and ALWAYS, the test off, and NOTEQUAL, which exercises the mask fallback. They should also check both the stored pixels and the returned count, on full runs and on short tail runs.